Each period, the audio engine resubmits buffers to the pin from the completion path, and every resubmission allocates an IRP and tracking from the pool. When the pool is exhausted, the buffer is dropped. For playback its frames are lost. Either way the stream runs with fewer buffers, and the only sign is a lost-buffer count in the stream report. Periods should keep flowing with no allocation once a stream is running, so that pool pressure cannot starve a live stream. Any allocation failure should instead happen when the stream attaches, where it can be reported.

Today `EngineStream::submit` calls `KsSubmitStreamBuffer` every period, and that builds a fresh IRP plus tracking each time. If the result is STATUS_INSUFFICIENT_RESOURCES, no completion arrives. The stream then credits the client's playback frames as played, bumps `buffersLost_` and drops `outstanding_`, so that buffer never goes round again. The cause is allocating on the hot path at all. Counting the loss better would not help. The real fix is to allocate once per buffer and reuse it.

I'll add a reusable request to the KS layer: allocate at passive level, submit repeatedly up to dispatch level, and free it once the last submission has completed. It holds a reference to the device stack. Its completion routine copies its callback before calling it, because the callback may resubmit the same IRP before the routine returns. `attach` allocates one request per buffer before setting RUN, and any failure there goes through a shared `closePin`. `detach` must free the requests only after `outstanding_` reaches zero, and only then close the pin, so the close moves after that wait. With nothing left that can fail per period, `buffersLost` disappears from both `StreamReport` and the stream.

The test runs both directions. Once each stream is open, it turns on the pool hook that refuses every allocation, serves several rounds of `kBufferCount` periods and checks that the refused-allocation count does not change. For capture, the client reads as it goes, and the test requires it to get every period: four rounds times `kBufferCount` times `kPeriod` frames. The hooks are cleared before teardown, so closing the stream is not affected.